The simulator builds each founder haplotype as a mosaic of K ancestral haplotypes, but those ancestral haplotypes are drawn one SNP at a time with no regard to where the SNPs lie on the chromosome. Each SNP's frequency is uniform on [0.02, 0.98] and independent of its neighbours, so any position-related structure in the founders comes only from the mosaic switching. I want the ancestral haplotypes to be drawn from the chromosome's SNP positions, with their drawing kept as a separate, self-contained part of the simulator. That way it can be developed and checked apart from the founder mosaic.

Today the founders header contains DrawAncestral(snp_ct, k, rng). It returns K rows of WordCount(snp_ct) words. For each SNP it draws p = 0.02 + 0.96 * Uniform() and redraws the K alleles until both alleles occur among the haplotypes. The function only ever sees a SNP count. DrawFounders already computes pos through ChromosomePositions before making that call, but never passes it on. As a result the ancestral layer cannot depend on spacing or distance, which is the thing I want to change.

I am moving ancestral drawing into its own header, sim_ancestral.h. The founders header will include it and describe the mosaic as built from "the K ancestral haplotypes (sim_ancestral.h)". DrawFounders will call DrawAncestral(pos, cfg.ancestral_ct, rng). I could have kept the function inline here and simply widened its argument. But a position-aware model is probably larger than the current loop, and it is a separate concern from switching and mutation. Giving it its own file keeps the founders header about the mosaic. The row layout of K rows of WordCount(pos.size()) words has to stay the same, because the mosaic copies bits out of those rows.

There are edge cases to watch. The old rejection loop never ends when k is 1, because carriers is then always 0 or k. Whatever I write must not keep that hazard; either ancestral_ct below 2 gets rejected, or the loop has to handle it. An empty chromosome should produce an empty result without looping. pos.size() should match chr.snp_ct, but I will check that before relying on it. Other callers of the old signature need a look, in case any tool or test still passes a count. Because the random stream probably changes, data sets produced from a given seed will probably differ from earlier ones. The control file records the full settings line, which still reproduces a run under the new code.

A test should pin down several things. The same seed and positions must give identical rows. Every SNP must be polymorphic among the K ancestral haplotypes. Bits past the last SNP in each row must stay zero. The result size must be K times WordCount(pos.size()). If the model ties alleles to distance, a coarse check is also worth having, such as closely spaced SNPs agreeing more often than widely spaced ones.